The project commands (New, Open, Save as) live outside the main window's own code. They cannot reach its one-time project setup, its recent-projects list, its save-unsaved-changes prompt, or its frame strip, preview and log widgets. They need these, and the one-time setup must still run only once.

Today setUpFirstProject, addRecent and queryChanges are private members of TAVIForm. openProject guards the first one itself: it calls setUpFirstProject only when firstProjectSetUp_ is false. If I just make the three public, every outside caller has to repeat that guard. That would mean exposing firstProjectSetUp_ as well. A friend declaration would work too, but it opens up far more of the window than the commands need. So I move the early return into setUpFirstProject and let openProject call it unconditionally. That way the flag stays private and repeated calls do nothing.

For the widgets, I add const accessors that return the frameStrip_, previewArea_ and logView_ pointers, and leave the members themselves private. A test should call setUpFirstProject twice and check two things. The customContextMenuRequested connection on the frame strip must be made only once, so the menu does not pop up twice. Opening a second project must still record the path. Any other internal callers that still check the flag themselves probably need a look too, so the check lives in one place.